When the printable (WYSIWYG) list's own window is in front, the "Make WYSIWYG list" menu item and its Ctrl+1 shortcut stay enabled, but choosing them does nothing and the list keeps its entries. An enabled item that silently does nothing is misleading. In that window the item should be disabled, while it keeps working from the main window and the display window.

Right now the list window's Event_EnableMenuItems sets FilePrint, EditCopy and EditSelectAll but never touches OptionsMakeWYSIWYGList, so the item stays enabled there. The menu tests reflect this. In eachCommandRunsOnce_data, the "list" row expects one run of the "application" handler flagged false, which is probably how a run that has no effect is recorded. In itemsWithNoCommandAreDisabled_data, the item is expected enabled for every window kind. The list is built from the main window, so with the list window in front the command has nothing to act on. I could try to make the application handler do something useful in that case, but it has no sensible action. Disabling the item in the list window's own enable hook is simpler and honest: the user sees that the command does not apply there.

I'll add a setEnabled(OptionsMakeWYSIWYGList, false) call to wysiwygListWindow::Event_EnableMenuItems and update both test tables. The "list" row should now expect no handler run at all. The enabled check should expect true only when the kind is "display", because Ctrl+1 still works there. The main, identify and display rows of eachCommandRunsOnce stay as they are. I still need to confirm that a disabled item also blocks the Ctrl+1 shortcut, rather than the shortcut reaching a handler anyway. The test expecting no handler run should pin that down.